Several source and test files no longer match the project's automatic formatting. Long lines run past the usual width, and some wrapped expressions and initializer tables are laid out differently from what the formatter produces. A format check or a plain formatter run therefore reports differences or rewrites the files. The code should conform again without any change in behaviour, so that later diffs contain only real changes.

In this test file, two spots are out of step with the formatter. The first is the `post` helper, which builds an HTTP request by concatenating the method, `server->secret`, the target, `server->addr`, a Content-Type of image/png, the Content-Length and the body. The second is the GET that reads back `/hist/Mivra_2025-03-03_14-05-09_marked.png` in `APictureOfTheRightSizeBecomesANewHistoryFile`. Both are written as long expressions that overrun the line or break at places the formatter would not choose. The cause is probably hand-wrapping or a rename, not a logic fault. The same drift shows up in the PNG signature check and in the refusal table elsewhere.

I will rerun the formatter on these files and not re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the layout a check would compare against. The thing I must guard is that only whitespace and line breaks move. The concatenated request strings have to keep exactly the same pieces in the same order, and the `post` helper's `EXPECT_TRUE(r) << target` and its return stay as they are. No new test is needed for this. The existing upload tests should pass unchanged, and a clean formatter run afterwards confirms the layout.